The Урокодел desktop program shows a generic default icon in the title bar, the taskbar and the window switcher. It should show its own icon so the application can be recognised at a glance among other open windows.

Right now `main` creates the `QApplication`, sets the application name to "Урокодел" and loads the Russian Qt translations. It never sets an icon, so every window falls back to whatever the platform default is. The simplest fix is to set the icon once, application-wide, in `main`, right after the name. `QApplication::setWindowIcon` applies to every top-level window, including the message boxes. Setting the icon on `MainWindow` alone would leave the dialogs without it, so the application-wide call is the better choice.

I'll load the icon from the Qt resource system as an SVG at `:/shell/icons/urokodel.svg`, which also needs the `QIcon` include. That resource file and its entry in the resource collection probably still need adding or checking. Otherwise the path resolves to an icon with no image and nothing visibly changes. Rendering an SVG icon probably also depends on the Qt SVG image plugin being deployed. A test could assert that `QApplication::windowIcon()` is not null after startup.